When a screen locker such as xsecurelock starts the saver by its path alone, with no arguments, and names the window through $XSCREENSAVER_WINDOW, the program does not enter host mode and does not draw into that window. When run with no arguments but with that variable set, it should act as a host and draw into the named window, the same as with --root. This would let it work under lockers that pass no command line.

Right now parse_host_command_line keeps separate flags for --root and --window. Only --root sends it to HOST_TARGET_ROOT, and only that branch reads the xscreensaver_window string. Everything else except --window-id, which gives HOST_TARGET_ID, falls through to HOST_TARGET_OWN. The own flag is written but never read; the final branch only voids it. Also, main calls run_host only when is_host_command_line accepts argv, so a bare launch never reaches the parser. I'll add a small check in main: argc below 2 and a non-empty XSCREENSAVER_WINDOW. In the parser, the ROOT branch should also fire under that same condition. That way the window id is parsed and validated by the code --root already uses, not by a second path.

I'll drop the own flag, since --window and the no-target case both land on HOST_TARGET_OWN. I need to check that --window is still accepted as a known option somewhere before this chain and not rejected as unknown. An empty variable must not count as set. An explicit --window-id still wins. The header comment has to say that no arguments also reads the variable. Tests should cover: no arguments with a valid id gives ROOT with that id; no arguments with an empty or NULL variable gives OWN; a bad id returns -1; and --window gives OWN.